The text output of lanfeed-host is hard to read. Any byte that is not printable ASCII turns into \xHH, so a scanned line ending in a newline shows as "\x0a", and accented or other non-ASCII text arrives as a row of hex bytes. The lines also carry no time, so nobody can tell when a block, a feedback request or a log line came in. Readable UTF-8 text, the usual \n, \r and \t, and a local time stamp on every line would let people follow a session by eye.

At present EscapeBytes keeps printable ASCII as it is and escapes backslash and double quote with a backslash. Every other byte becomes \xHH. A newline therefore prints as \x0a, and a UTF-8 letter prints as two to four hex pairs. The line writer in HostOutput writes each line plus "\n" and adds no time at all. I want EscapeBytes to pass valid, printable UTF-8 characters through. Newline, carriage return and tab should get short escapes. Other C0 bytes, DEL, the two bytes of a C1 control, and every byte of an invalid or cut sequence should stay \xHH, so the text never goes ambiguous.

The tricky case is the kShownBytes limit. A character must not be split at the cut. If a multibyte character straddles the limit, I stop before it and count those bytes in the "... (N more bytes)" tail. I considered converting with a UTF-8 library, but decoding by hand keeps control over C1 and truncation. For the time stamp I add TextTimestamp, which formats local time with milliseconds, like "2024-05-01 09:30:00.123". The lines_ writer in HostOutput puts it in front of every text line, so the Describe functions stay free of clocks and easy to test. The header needs <chrono>. The header example becomes data="hello\n", and the usage text should describe the new format.

Tests should cover DEL, a C1 pair (c2 80 → \xc2\x80), an overlong or truncated sequence, a multibyte character exactly at the limit, and the N count. TextTimestamp needs a fixed time point, checked carefully for the local time zone.